On the cooling-load sheet of the room editor, the "determine supply air volume" checkbox behaves badly. Unticking it does not count as a change to the room: the save button stays off, and switching to another room loses the change without asking. Ticking it opens a prompt for the supply air temperature, but if that prompt is cancelled the box stays ticked with no temperature behind it. I want unticking to count as an edit like any other. A cancelled or empty temperature prompt should leave the box unticked, with nothing pending, so what is shown matches what gets saved.

In TKuehlForm::vzuermittelnClick, all the work sits under one condition: the controller is not in its Fuellen phase and the box is checked. Only then does the handler ask for the temperature with InputDlgText, parse the text as an integer, and call SetRaumGeaendert(true). If the user unticks, the condition is false. The handler skips to the caption update, and the room is never marked changed. That is why the save button stays off and no prompt comes when the user switches rooms. If the dialog is cancelled, the handler returns straight away without touching the box, so it stays ticked. The only case that unticks it is a confirmed dialog whose text does not parse as a number.

I will split the condition. The outer guard stays on Fuellen, so filling the form still counts as no edit. Inside it, the checked branch runs the dialog. A cancel and a non-numeric answer then take the same path: `zahl` stays false, the handler unticks the box and returns early. m_vzuTag changes only when a real number comes back. Both a valid tick and any untick go on to SetRaumGeaendert(true). The caption update stays after the guard as before, so the fill path still sets it. I prefer this to a separate branch for unchecking, because it keeps one place that marks the room dirty.

One edge case needs a look. When the handler unticks the box itself through SetChecked(false), that call must not re-enter the click handler. If it did, the re-entry would take the unchecked path and mark the room changed, which is the very thing the cancel should avoid. I still need to confirm in TMyCheckbox whether SetChecked emits the click signal. Another edge case: when the user cancels, m_vzuTag keeps its old value, so a later tick pre-fills the prompt with it.

No other production code should need to change. The test needs the checkbox header and a small helper to switch to the cooling sheet by clicking its tab. The helper finds the tab bar widget under the centre of the tab rectangle and asserts that the page really became active.

The test should pin two things down. First, with a room that already has the box ticked, unticking it enables UpdateRaumbtn, and clicking another room brings the "Raumdaten sichern?" question. Answering it saves the room with VZuermitteln false and moves on to the new room. Second, coming back and ticking while the input request is answered by cancel leaves the box unticked and the save button off. Closing the form then leaves the working room's VZuermitteln false, with nothing asked on close.